The tenant service hands out company records as raw JSON and takes updates as an arbitrary JSON patch. Callers have to dig fields out by hand, and any key can be written into the stored record. Company reads and updates should use a typed company model, so field access and allowed changes are checked at compile time.

Today TenantService::get and update return nlohmann::json. update takes a json patch. The local implementation rejects a non-object patch, then copies every key into the record except "id" and "series", and saves the result. The directory side, with get and listForUser, also returns json. Downstream code such as copyFromRecord has a local str helper that guards against missing or wrongly typed fields. That helper exists only because the record has no shape. I want the interface to return Company and to take a CompanyChanges for update. Then the set of editable fields is whatever CompanyChanges can express, instead of a skip-list of two keys. A structured change set is better than keeping json and validating more keys, because the type itself enforces which fields can be edited.

The header needs to include the company model header. The local service, its directory overrides, and the settings form code all switch over. The form code can read identity, tax and bank fields directly, using value_or for optional ones like website, logoUrl and accountNumber. It still needs a shared JSON text helper for validating form copies. Tests should check three things: update applies only the requested changes; the id stays the same; the permission and not-found errors are unchanged.